When a layout table has a mistake, such as a row naming a container that does not exist yet or naming a plain control as its container, a release build carries on anyway. The control quietly ends up as a separate top-level window, or under something that should not hold it. Any such fault in the table should stop every build at once, with the row's name, so it cannot ship unnoticed.

Today `buildControls` records every control it creates in one name hash and looks up a row's container there. The only guard is `Q_ASSERT_X`, which does nothing in release. So a missing container gives a null parent, and the control becomes a window of its own. Because every control is recorded, a row can also name a label or line as its container and be accepted. `createControl` has a similar gap: after the switch it returns `nullptr` for a kind it does not know, and the next call, `setObjectName`, would dereference it.

I want the hash to hold only frames, inserted when `row.kind` is `ControlKind::Frame`, so only a frame of an earlier row can be a container. The lookup goes into a small helper that returns the client area when `row.container` is null. If the named frame is missing, it calls `qFatal` with both names, since an assert that vanishes in release is exactly the problem. The fall-through in `createControl` becomes `qFatal` with the row name and the kind's number. Since `qFatal` does not return, no dummy return is needed. The header comment on `buildControls` should say that such rows stop the program with their name. A test, probably a death test, should pin three cases: a container named before its frame, a non-frame used as a container, and an out-of-range kind. A valid table should still build as before.